The parameterized Windows platform test file does not match the project's automatic formatter output. The empty fixture class body is written without an inner space, and several test-case initializers that cannot fit on one line are wrapped partway, with some arguments kept together on a line. The file should be brought into formatter-conformant style so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the WindowsPlatform fixture is declared with an empty body written as "{}", and three PlatformCase entries ("WindowsWithAnOption", "UserChoseDirectWrite", "PlatformAfterAFile") are too long for one line. The current wrapping keeps the name, platform string and argument list together and pushes only the expected value onto a continuation line. The project's formatter probably wants an empty class body written as "{ }". When an initializer list has to break, it probably wants every argument on its own line, aligned under the first one. All the other cases fit on a single line and already look the way the formatter expects, so I leave them alone.

This is purely a whitespace and layout change. The cases keep the same field order (name, platform variable value, command-line arguments, expected result), the same strings such as "windows:darkmode=1:fontengine=freetype", the same kWindowsFreeType and std::nullopt expectations, and the same name generator lambda. I don't hand-pick a different wrapping style, because any manual choice would just be reverted by the next formatter run. Nothing else has to change. There is no new behaviour to test, so the check is that the suite still builds, produces the same test names, and passes as before. Running the formatter over the file afterwards should report no further changes.